When an installer is split into volumes, the caller gets no word of which file holds the installer. That is the first volume. Signing the finished installer with --sign needs that file's name. Without it, a split installer cannot be signed and verified after it is made.

FinishVolumes cuts the temporary archive into volumes, marks volumes[0] executable when installer is set, logs every volume's name, and returns exitCode, or 2 on failure. The names stay local, so the add command cannot tell which file to hand to the signing step. Re-deriving the first volume's name in the caller from archive, numberedExtension and the volume count would repeat the naming rules of the splitter, including the zero-padding. That copy could drift from what was actually written.

So I add an output parameter, firstVolume, and fill it with volumes[0] once the split succeeds. On the failure path that returns 2 it stays untouched, so callers must only read it after success. The header comment needs the same note, and every caller must now pass a valid pointer. A test should check that firstVolume names an existing file that matches the first logged volume.